The level meter repaints up to thirty times a second while something plays. Every reading wakes the window thread and goes through Qt's repaint of the main window, so the meter keeps the UI thread busy even when only a few pixels of the bar move. On X11 I want the bar and the clip light to update without waking the window thread for each reading. The figures and the accessible description should still follow the levels, at a slower pace. Where that cannot work (other platforms, scaled displays, unsuitable windows), the meter must keep behaving as it does now.

Today everything runs on the window thread. `PollTimer` fires `Poll`, which reads the levels and works out the new `Shown` state. It stores the difference in `LastChanged`, calls `Describe` when the peak, the RMS tenths or the light changed, and asks Qt for `update(LastChanged)`. `paintEvent` fills the background around the bar and the light. It then draws the bar's pixmap, the lit part, the peak line, the light and the figures. The static parts are cached as `QPixmap`s. So even a one-pixel change to the bar costs a timer wake-up, a paint event and a backing-store flush of the top-level window.

The fix on X11 is to give the meter a native window of its own. A dedicated thread can then put the changed rows straight into that window. Two things stop me from simply moving `Poll` to another thread. `update()` and `setAccessibleDescription` belong to the window thread. Pixmaps are not usable off that thread either. So the cached parts become `QImage`s in `Format_RGB32`, and the meter keeps a full `Picture` that the thread paints into. The surface wrapper pushes regions of it out.

I set `AA_DontCreateNativeWidgetSiblings` so that only the meter turns native and the neighbouring widgets stay drawn by Qt. `paintEngine` returns null while drawing directly, and `WA_PaintOnScreen` is set then. An expose just re-puts the picture.

`Poll` splits into a locked `Read`, which returns the changed region and whether the description changed, and the parts that touch Qt. The painting code moves into `PaintParts`, which both paths share. That function now clears `TextRect` itself, because the figures get redrawn over the old ones into a picture that is never cleared. It also copies only the requested rectangles of the bar images.

Shared state goes under `Lock`. `ClipLit`, `PeakDb`, `RmsDb` and `LastChange` lock it, so `LastChange` has to return by value. The thread's run state (`DrawerWanted`, `DrawerQuit`) sits under a separate `ThreadLock` with a condition variable. The lock order is always `Lock` first, then `ThreadLock`, in both `Schedule` and `DrawingTick`. `DrawingLoop` drops `ThreadLock` before it ticks, and `StopDrawingDirectly` joins before it takes `Lock`, so neither can deadlock.

The drawing thread never writes the figures. It marks them pending and leaves them to the window thread, which also sets the description. If the window hands over a timer it already runs four times a second, the figures ride on that wake-up. Otherwise one queued call is posted and coalesced by `FiguresPosted`. The form passes `Timer1`.

The loop keeps a steady cadence of `PollIntervalMs` and resets its deadline if it falls behind. When nothing plays and the bar has settled, the thread clears `DrawerWanted` itself. `Schedule` restarts it and resets `Started` so the fall resumes cleanly.

Several cases fall back to Qt drawing. Direct drawing is tried only once, from `showEvent`, and only if the platform is xcb and the device pixel ratio is 1. If the surface cannot be created for the window, the meter stays on the timer path. A `WinIdChange` (the meter reparented to another top level) stops the thread and switches back to normal repaints.

After a resize or a palette, font or style change, `BarEmpty` is cleared. `ShowDirectly` then skips output until the next paint rebuilds the static parts and `Picture`. The destructor stops the thread before members go away. While drawing directly, `PollTimer` is stopped and `Schedule` returns before touching it.

Tests probably run on a platform other than xcb, so they should pin down that `DrawsDirectly` is false there and that `Poll` behaves as before. That covers `LastChange`, the accessors and the accessible description following the figures. Painting through `PaintParts` should give the same pixels as before, including a clean `TextRect` behind the figures. On X11 it is worth a manual look that the thread idles once the bar settles, wakes on `SetPlaying(true)`, and that the description still updates.